The forms server sources no longer match the project's formatting conventions. Several lines run past the column limit. Long log calls, conditions and one-line function bodies sit on single wide lines. Include blocks are out of order, for example a platform header placed before the blank line that separates it from the project headers. The files should be brought in line with the standard style so that the automated format check passes and future diffs stay readable. The compiled behaviour must stay exactly the same: no changes to logic, messages or return values.

In this file the include list puts "platform/process.h" directly after the standard headers, ahead of the blank line, instead of sorted among the project headers after "common/logline.h". Several lines are also too wide: the WriteLogMessage call in WriteActionSpool, the three-way check of outcome.end against ProcessNotStarted, ProcessTimedOut and ProcessStopped in RunTemplate, the one-line bodies of RunPlendraAction and RunExecuteAction, and the return expression in IsEngineCall. The sibling files have the same problems: an out-of-order odbc_entries include, system headers grouped ahead of the C++ ones in the grid file code, and long argument lists and string concatenations. The wrapping in those files suggests a 100-column limit, and I'll apply the same formatter configuration everywhere so the result matches.

I don't want to hand-edit line by line with my own judgment about where breaks go. That would drift from what the formatter produces, and the check would keep flagging it. Running the project's clang-format over the touched files gives the canonical layout. Continuation lines then align under the opening parenthesis or the start of the operand, as the tool decides. One case needs care: the long ValidateUserData log message is split across two adjacent string literals. Adjacent literals are concatenated at compile time, so the text written to the log stays identical, but I'll check that the split keeps the space between "or" and "grid".

Moving an include can change behaviour only if a header depends on something included before it. Since "platform/process.h" now comes after logline.h, it still needs a look to confirm it is self-contained. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the format check in dry-run mode should report nothing for these files.